The address bar's toolbar buttons are wired up by hand somewhere outside the address bar. Nothing gives one central place where the window's commands can be found and triggered. The buttons in question are "new browser", "redirect active browser" and the mode button, plus the three mode menu entries.

The address bar should own its buttons' behaviour. All of its commands should be reachable through the application-wide command collection that the other toolbars use.

Some smaller items come along with this:
- The browser type is a plain string today and should be typed.
- The mode glyphs are picked by bare numbers (4, 6, 7) and should use named skin images.
- Includes should follow the move of shared services into the core area.

Today the AddressBar constructor hooks up the combo box signals and only one button. That button is the mode button, and its clicked signal pops up m_menu at the cursor. The new and redirect buttons are not connected here at all, so their wiring probably lives in the main window, which is now being slimmed down. The three mode actions m_webAddressMode, m_linksMode and m_searchMode exist only inside the popup menu. Nothing else can reach them.

BrowserCommands is moving to a pattern where each SkinButton registers itself with a CommandRegistry and hands back a QAction to connect. I want the address bar to work the same way. So the constructor takes a CommandRegistry and adds each of the three mode actions to it. It also connects the actions returned by registerCommand for newButton, redirButton and modeButton to openInNewBrowser, redirectActiveBrowser and the popup lambda. The alternative would be to keep connecting SkinButton::clicked here, or to leave the main window doing the wiring. Either choice would bypass the registry, and it would keep the main window coupled to address bar internals. It would also make address bar commands the odd ones out next to the browser commands. Connecting to the registered action means a shortcut or any other trigger of that action behaves exactly like a click.

BrowserGrid is dropping its BtNormal, BtQueue and BtSearchEngine string constants. openInNewBrowser therefore switches to BrowserType::btNormal and btSearchEngine. The web-search path still records the text in the combo box and in m_webSearchList after choosing the type. In enterMode, the magic image indices become SkinImages::GlyphWebAddressMode, GlyphLinksMode and GlyphWebSearchMode. The glyph-style check (buttonGlyphStyle == 2 or no m_glyph yields an empty image) stays the same. I need to confirm that those enum values map to the same images as 4, 6 and 7, or the mode button will show the wrong picture. The app/ headers for file dialogs, prompter, runtime flags, settings and shell move to core/. I also need appearance/skinimages.h and core/commandregistry.h.

Other places need matching work. Every construction site of AddressBar, including the main window or whatever feature object now builds it, must pass the registry in the new argument position, before Parts. Any leftover connection to those button clicks elsewhere must go, or the commands will fire twice. One edge case is the order of registration: if registerCommand relies on object names for lookup, those names must be unique across the registry. The mode actions must not collide with the browser command names.

A test should build an AddressBar with a registry and check that the three mode actions and the three button actions are present. It should trigger the new-browser action with typed text and confirm a browser opens. In search mode that browser should be of type btSearchEngine, and the text should be added to the list once. A further check should trigger the redirect action against an active browser. For each mode, entering it should set the expected glyph, and it should set an empty glyph when the glyph style is 2.